The sound window does not hold up well. Its command buttons sit in one row beside the option groups, so the window grows wide, and much wider in languages with longer button texts. The band columns of the table are stretched to share the width, which can squeeze them below their caption width and cut the captions off. When the option that shows many curves is on, the chart is too short, so the curves and their names crowd and overlap. The window should stay narrow in every language and keep table captions whole. The chart should be tall enough, and its curve names should stay readable.

Today the constructor adds the option groups to `top`, then a stretch, then each command button with `Qt::AlignBottom`. All the buttons end up in one line next to the groups. The window's minimum width is the sum of every group and every button caption, so a translation with long captions makes it wide. The radio buttons have default size policies, so they can also take extra room in their group boxes.

I will put the buttons in a small grid inside `top` and fill it two per row, with a running counter: row n / 2, column n % 2. That keeps the button block about two captions wide, whatever the language. It beats wrapping the row or shortening texts, because it needs no per-language tuning. If the number of commands is odd, the last cell stays empty, and that is fine. I will also give each radio button a fixed size policy so the groups take only what their texts need.

In `Refresh`, the table calls `resizeColumnsToContents` and then switches every section to Stretch, with column 0 on ResizeToContents. Stretch shares the viewport width and ignores the measured widths, so a narrow window can cut band captions short. I want the band columns to keep sharing the width, but never below the widest one's need. The order matters. I first reset every section to ResizeToContents, so the measurement is not skewed by a Stretch mode left over from an earlier `Refresh`. Then I measure, find the widest band column, and set the table's minimum width to column 0 plus that width times the number of band columns, plus twice the frame width. Only then do I switch columns 1 and up back to Stretch. If the table has only column 0, the loops do nothing and the minimum width is column 0 plus the frame. Because this runs on every `Refresh`, the minimum follows language or data changes.

The chart gets a minimum height that depends on `sheet_.Options().nrView`: 440 when that view is on (the one with eighteen curves), otherwise 260. The label placement code changes too. Curve names placed to the right now stay hidden if they would overlap one already placed, so a short chart still shows every other name without clutter. Labels placed above keep the old plot-area check only.

A test should pin down that the buttons fill two columns, row by row. It should check that after `Refresh` the table's minimum width equals column 0 plus the widest band column times the band count plus the frames, and that no band caption is cut off at that width. It should check that the chart's minimum height switches between 260 and 440 with nrView. For the labels, right-side curve names that would overlap one already placed should be hidden.